Scroll-aware listeners don't see every cursor change. Stepping past the last or first row, starting a new row, and cancelling a new row fire no AfterScroll. A new row holding only OnNewRecord defaults gets treated as a real edit. Controls bound to AfterScroll need these notifications, and untouched new rows shouldn't be posted just by moving away.

Today Next sets eof_ when it runs off the last row but fires nothing, and Prior does the same with bof_. Calling either again at the end just repeats that silently. Insert fires OnNewRecord and then leaves modified_ as the handler left it. Any field the handler sets therefore probably counts as a user change when the row is left. Cancel clears the buffer without telling anyone that the previous row is current again. I'll make Next and Prior return early when eof_ or bof_ is already set. Reaching an end fires AfterScroll once, and staying there fires nothing. Insert resets modified_ after OnNewRecord and then fires AfterScroll. Cancel fires AfterScroll only when it leaves dsInsert.

One trap is Insert's catch. It calls Cancel, which would now emit an AfterScroll for a row whose AfterScroll never fired. It should clear the buffer and return to dsBrowse directly. The header comments on Next, Insert and Cancel need updating to match. The events test sequence gains an AS after NR. New tests should count scrolls across repeated Next calls at the end and an Append/Cancel pair, and check that the last row stays current. They should also check that a defaults-only row is dropped on First but written by an explicit Post, and that a throwing OnNewRecord leaves dsBrowse with the row count unchanged.